Converting a length from micrometre to nanometre goes wrong for some values. When a value's shortest text uses an exponent, such as 1e-05, the result is a thousand times too small. I want micrometre to nanometre, and nanometre back to micrometre, to be exact at every scale. 0.6328 µm must still read 632.8 nm and not 632.8000000000001. Nanometre lengths given on the command line should follow the same rule.

Today `Nanometre` takes `NumberText(micrometre)`, appends "e3" and parses the result with `from_chars`. That works when the shortest text is plain, as in "0.6328". When the text already has an exponent, the string becomes "1e-05e3". `from_chars` stops at the second 'e' and returns 1e-05 unchanged. The parser's `micrometreOf` uses the same trick in the other direction: it appends "e-3" to the user's text and then checks the text again with `numberOf`. So nanometre input written with an exponent is probably mishandled or rejected, depending on how strict `numberOf` is. Plain multiplication by 1000 is no fix, because it gives 632.8000000000001. I therefore write a helper that formats the value with `std::chars_format::scientific`, which always has exactly one exponent. It reads that exponent, replaces it with exponent plus the power and parses the decimal once. `Nanometre` calls it with +3 and a new `Micrometre` calls it with -3.

Zero and non-finite values are returned unchanged. If parsing reports `result_out_of_range`, I fall back to `value * pow(10, power)` to get infinity or zero. `micrometreOf` then simply parses the number and calls `logic::Micrometre`, and the header comment needs updating. The test should cover exponents from -9 to 9 with mantissas of up to 15 digits. Each conversion should equal `strtod` of the shifted decimal text, in both directions. It should also pin "632.8", 1e-05 giving "0.01", zero, and 1e308 giving infinity.